Other code needs to know which files a command line touches and which field.file pairs it names, and it needs to rewrite a command when a field or file is renamed. Today the header gives no entry point for any of this, so each caller would have to crunch the text and walk the bound references by hand. What is wanted is one exported routine that crunches a line and, depending on the request, collects the file names, collects field-and-file pairs without duplicates, or applies a rename and returns the rewritten text.

The header already exports the crunching helpers (DMLOPRNDWORD, FNAMEQ, and the uncruncher's bound-reference text routine), but nothing walks a crunched line's field.file references as a whole. I am adding GCOMFILES with three behaviours chosen by an optional request. With no request, each file name goes into a keyed list. With GCOM_PAIRS, each field and file goes in as a GCOMPAIR through ADDTOFL. With GCOM_RENAME, old names map to new ones, and the crunched text is written to output only when something actually changed. That needs LISTHEAD and LISTNODE, so the header must include qx/util_list.h. GCOMREQUEST embeds a LISTNODE, probably so requests can be queued.

I make the output size a public constant, GCOM_OUTPUT_SIZE, because callers must provide a buffer that holds the renamed text plus its NUL. A bare documented number is easy to get wrong. Names are held in fixed 32-byte fields, which fits FNAMEQ cutting names to 30 characters. The new file name is upper-cased by GCOMFILES itself, so callers need not do it. I export ADDTOFL separately because building a pair list is useful without crunching, and it must skip pairs that are already present.

The return codes are 0, 14 or 88. I still need to check what 14 and 88 mean elsewhere in the project. 88 is probably the allocation-failure code that ADDTOFL shares.

Tests should pin down several cases. A line with no references leaves the output untouched. A rename with no match writes nothing. A rename that matches writes upper-cased file text. Adding a duplicate pair leaves the list length unchanged.